A series run is slow. Every member goes through the single calculation queue, so members that are only on disk get calculated one after another, even on a machine with many cores. Members that are not open in a window should be calculated in parallel, up to one per core. A failing member must still not stop the others. Closing the series window must stop the calculations still running.

Right now RunItemClick builds a TMemberRun for every member and hands each one to turnForm_->AddToQueue. A member open in a window goes through that window, and the others are read from their files, but all of them run one at a time on the queue's single worker. File-only members need no window at all, so they can run off the queue. I'll keep windowed members on the queue, because the window has to get its result the same way it does after its own run. File members go to a QThreadPool member, through a new StartPoolMember, with the thread count set to zem::SeriesWorkers(). Each task gets copies of the path, start dir, requests and parameters, and it never touches a widget. Its outcome comes back to the main thread, guarded by a QPointer to the form.

To stop the pool members, a shared atomic<bool> is checked by a progress log that throws EBreakCalcule at the next step. The destructor sets it. A generation counter lets stale outcomes from an earlier run be dropped. pool_ has to be declared last so that it is destroyed first and waits for its tasks while the rest of the form still exists. In the tests, Running() can no longer be checked right after WaitIdle; they need to wait for it. The queue's Ready list should now hold only the windowed member.